Building the note-pairing state zeroes all 16 × 256 note-number slots every time, so its cost follows the size of the table rather than the number of notes actually sounding. Pairing should cost only as much as the notes it handles, without changing which notes come out.

Today `Sounding` holds `bits_`, 64 words with one bit per channel and key, and `notes_`, 4096 `uint32_t` note numbers. Both have brace initialisers, so every construction zeroes the whole note table. `reset()` already clears only `bits_`, and the class comment claims the cost is as small as the notes sounding. The zeroing of `notes_` at construction breaks that claim. Since a note number is read only where its bit is set, and is written before that bit is set, the zeroing does no useful work. I will drop the initialiser on `notes_` and keep the one on `bits_`.

Dropping the initialiser is not enough by itself. If the constructor were implicit or `= default`, writing `Sounding{}` would value-initialise the object and zero every member anyway. So I am adding an empty constructor the class defines itself, with a comment saying why it is not `= default`. The risk is a path in `start` or an end routine that reads `notes_[slot]` before testing its bit. I still need to check every such read.

For testing, the arranger test now pairs notes independently and compares the results, so a stray read would show up as notes that differ. A run under a memory sanitizer would also catch it. Cases worth covering are a key restarted while it is still sounding, a note-on with velocity 0, and notes left sounding at the end of a track, each on a freshly built object.